The GTK shell's windows have no icon when the program is installed under a prefix outside the system data directories, because icon themes never look there. Windows should show the application's icon wherever it is installed. Separately, launching the shell a second time should raise the already running window, not just flag it as wanting attention.

Today onStartup only installs the menu, so nothing sets a default window icon. Icon themes search only the system's data directories, so an icon that sits beside the executable under a custom prefix is never found. I'll add a static installIcon, called from onStartup. It takes the parent of PosixFileSystem::resourceDirectoryOfExecutable as the share directory and adds share/icons to the search path of the default display's icon theme. If the resource directory cannot be resolved, I skip that step. Either way, installIcon calls gtk_window_set_default_icon_name with applicationId, so an icon already in the system theme still works.

The second-start case is subtler. The launching instance forwards its startup token, which the primary needs to raise its window, only if the display in the forwarding process is already open. So run calls gtk_init_check before g_application_run and ignores the result. Any failure will come out again during the normal startup. Tests should check that the icon resolves under a non-system prefix and that a second launch raises the existing window.